When a read fails because the cable cannot be opened or configured, the user is told the read failed and nothing more, so they have to guess whether the device, the driver or the radio is at fault. The app should offer a "Cable Check…" from the failure and from the menu that runs the cable doctor's checks on the cable in use, and asks the radio too when a link is up. Real machines, the demo and tests each need their own way of running it.

Today WorkspaceEnvironment bundles what the workspace needs from the machine: serial ports, clock, dialogs, and the device folder that is watched for cables. There is no way for the workspace to ask for a diagnosis of one cable. The cable doctor's checks exist as doctor::CableReport, but the UI has nothing to call. I add a CableChecker, a std::function that takes the port path and an optional LinkContext and returns a CableReport. It is a member of the environment, not a direct call into the doctor code, because the demo's simulated cables have no device, driver or holder to inspect. Only the radio can be asked there. The test fixture also wants its own version, which asks only the radio.

The radio stays optional because a cable that would not open gives no link to ask. Besides this header, the demo environment, the fixture and the real-machine constructor probably all need to supply checkCable. Because the fixture builds the struct by aggregate initialization, the new field's position after deviceFolder matters. Tests should pin down two things. First, the offer of Cable Check appears only for failures that belong to the cable. Second, the report holds the radio check exactly when a link is given.